Board files accept strip drivers that cannot work. Today a strip's `driver` only has to name a timer of the chip. A timer with no output channel passes. So do timers the chip has but the models leave out, such as TIM3, TIM6, TIM15 and TIM16, and so does a timer whose channels never reach the strip's pin. The mistake then shows up later, far from the line that caused it. The board reader should refuse each of these cases at the driver's line and say why. When the driver cannot reach the pin, the message should list the timer channels that can, or say that none can.

At present `strip_settings` reads the driver as a scalar and calls `chip_has_timer`. That function looks the name up in the chip description and checks that its kind is `kTimer`, and nothing else. A timer such as TIM7 passes even though it has no channels. Left-out timers pass if the description lists them. Any real timer passes whatever pin the strip names. The test table shows the gap. Only 'TIM5' is refused, while TIM4 on PA7 would be accepted with no complaint.

I'll replace the boolean helper with a check that gets the driver node, the driver name and the pin node, so it can explain itself. It refuses the models' left-out timers by name first. I'm keeping a small fixed list in the reader because the chip description presumably knows the timer exists but not that the models skip it. Next come the existing not-a-timer refusal and a refusal when `timer.channels` is zero. Last, it walks `desc::alt_functions()` for entries on the strip's pin, uses `desc::timer_channel` to split each signal into timer and channel, and accepts the driver once a signal belongs to it. The other matching signals are collected for the message. I could have asked the pin check to go first, but the pin may not be parsed yet. So I parse it here with `values::pin`, and if it fails I return quietly and leave the pin's own check to report it. This keeps one error per cause. A pin given as a non-scalar also falls through that way.

While I'm here, parts should refuse YAML merge keys. A `<<: *l` could quietly supply the name or kind, and the reader doesn't expand merges the way a user would expect. The shared helper `no_merge_key` is called from `fields` and also directly in `part`, because a part map isn't read through `fields` before its kind is looked at. Separately, the document reader now refuses NUL bytes at their line, since the YAML parser would otherwise cut the text short at that byte.

Tests should pin the exact messages at line 7. TIM7 should report no output channel. TIM16 and TIM3 should report not modelled. TIM4 on PA7 should list TIM17_CH1. PC13 should report that no timer channel reaches it. A merge key in a part should be reported at its own line, and a NUL byte inside a key should be reported at line 5.